When the recent-file list is saved, the settings group should end up holding exactly what the list holds. Today a store that has collected more positions than the list keeps (for example, 40 numbered entries, each with a data block) may keep the extra names and their data after a save. They come back if the limit or the reading code changes, and the group grows without bound. Saving should leave only the entries the list has and no leftover data keys. Reading the saved group back should give the same names in the same order.

`CMyRecentFileList::ReadList` stops at `kMaxEntries`, so a group with many more `NameKey(n)` entries reads into a full list and ignores the rest. Whether `WriteList` removes what it does not rewrite still needs checking. If it only overwrites positions 1 to `GetSize()`, the names past the limit stay. So do their `DataKey(key)` companions, and any data key for an entry whose block is no longer valid. The existing test RemovedFilesDoNotComeBackAfterWriting covers entries dropped from inside the list, not positions past its capacity.

The simplest rule is that a write makes the group's keys a function of the list alone. I would clear the group's child keys before writing, rather than deleting known positions one by one. Deleting by position would have to guess how far the stale numbering goes. In the new test each entry carries a 4-byte block of 'x'. That is probably too short to hold a record, so those entries keep no data. After the write, the sorted child keys must equal exactly `NameKey(1)` to `NameKey(kMaxEntries)`, with no data keys. A second list that reads the group back must report the same `Names` as the first. That pins the order as well as the count. The test first asserts that the read really filled the list to `kMaxEntries`, so the rest of it is meaningful.

The menu test also checks the command id of the second recent item with a literal 8002. The command ids now come from a shared enum whose recent block runs from `CmdRecentFirst` (8001) to `CmdRecentLast`, so I express that id as `CmdRecentFirst + 1`. The test then follows the enum instead of a copied number.